The damaged-chunk test decides which chunks it can predict with its own string checks on the text. Those checks no longer match the state reader. Element content is now read through and set aside rather than refused, and a document type counts only where the element would start. So the test skips chunks it could check, or predicts the wrong outcome. The test's expectation should follow the reference reading's own notion of which chunks it can read.

Today expectedAfter gives up (returns nullopt) in these cases: the chunk is over 65536 bytes; the text contains "&#"; there is a "<?" at or after position 9; "<!DOCTYPE" appears anywhere; or the bytes after the first 8 are not valid UTF-8. It also gives up when the reference reading reports hasContent. These checks copy the reference parser's weak spots by hand, and they are now too broad. The reader passes over processing instructions inside content as comments and reads content the way XmlDocument does. Only a document type at the element's start is refused. A "<!DOCTYPE" inside content is no longer a reason to skip. A chunk with text or child elements now keeps the values the reference reads.

I'll replace the text heuristics with one call to StateChunkReference::canRead on the chunk. That way the rule about which chunks the reference can handle lives in one place, next to the reference itself. The hasContent early return goes, because content no longer makes the readers differ. I keep the 65536-byte cap, since that is about speed, not correctness. canRead probably has to cover broken character references, bad UTF-8, and instructions followed by text in content. That still needs a look. The fuzz test should then pin that chunks with content carry over the first three values the reference reads.